When the processors finish draining, they refresh the open zone-event and vehicle–driver-association tables by truncating them and then inserting the current open rows. If the store refuses a row, the table is left empty. The table should instead be replaced in one step, so a failure keeps the previous content.

Today zone_events_processor and vehicle_driver_associations_processor call truncate_table on the open table and then, only if open_rows is non-empty, call the insert for the open rows. TRUNCATE commits on its own, so an insert that fails afterwards leaves the mirrored open table empty until a later pass succeeds. I want the emptying and the insert to succeed or fail together. I can't simply wrap the existing truncate_table call in a transaction, because TRUNCATE commits immediately. So I'll open a read_committed transaction on m_connection, run DELETE FROM the table, reuse insert_in_parts, and commit at the end.

In the implementation header this means a private refill template next to insert_in_parts, plus overrides for refill_zone_events_open and refill_vehicle_driver_associations_open to match the new pure virtuals in column_store. An empty vector has to still empty the table, so insert_in_parts is skipped and 0 is returned. Failures from creating the transaction or from the commit get rethrown as libs::core::exception with the caller's location. The transaction must not reconnect, so no statement can land on a new session outside it; that depends on how create_transaction's second argument is handled, which still needs checking. A test should pin down three things: a refused row leaves the old rows in place; an empty input empties the table; the return value is the count of inserted rows.